The help dialogs for the set-output and input-test commands (TTHelp_SetOUT and TTHelp_IFIN) always offer the fixed list of OUT and IN numbers that the form was designed with. It does not matter which controller is connected. A controller with more inputs cannot have its extra inputs picked, and one with fewer lets the user pick numbers that do not exist on the device. When the dialogs open, the lists should show exactly the inputs and outputs the connected controller reports. The designed list should stay as a fallback when no count is known, and a choice still valid for the new list should be kept.

Right now each of TTHelp_SetOUT and TTHelp_IFIN calls setupUi and binds its OK and Cancel buttons. Cb_OutNR and Cb_InputNo keep whatever items the .ui form defines. Nothing in the dialog knows about the device, so the lists cannot follow the hardware. The count has to come from outside. I will give both constructors an IoCountFn argument and store it in count_. The owner, probably the insert-help code, can then pass a lambda that reads the live device identity. That way the dialog does not depend on device state. I will refill the lists in Prepare() rather than in the constructor, because the controller can connect or change after the dialog is built. The list is only valid at the moment the dialog is shown. I still need to check that Prepare() really runs on every show for these dialogs.

A small shared helper, FillNumbered, in an anonymous namespace covers both combos. It builds "OUT1".."OUTn" or "IN1".."INn". If the combo already has the right number of items it returns early. That skips needless rebuilding, keeps the user's selection, and leaves the form's items untouched when the count matches. When it does rebuild, it records the current text, refills the list, and sets the index back with findText. findText returns -1 when the old choice is gone, so I clamp with std::max to fall back to the first entry. That needs <algorithm>.

Edge cases: count_ may be empty, or it may return zero or a negative number when nothing is connected or the identity cannot be read. In those cases I fall back to formCount_, the number of items the form had right after setupUi. So with no device the dialog behaves as it does today. One caveat: the early return compares only the count, not the labels. It assumes the form's items already follow the prefix-plus-number pattern, and I should check the .ui file for that.

Besides the constructor signatures, the headers need count_ and formCount_ members and a Prepare override. Every place that builds these dialogs, probably the insert-help owner, must now pass a count source that reads the device identity. A test should connect to the simulator, which reports nine inputs and two outputs, and show each dialog. It should then check that the combo counts equal digitalInputs and digitalOutputs from DeviceIdentity, and that the last input item reads "IN9".